The TCP connection and the serial connection each carry their own copy of the same plumbing. Each keeps its own port name behind its own lock, each overrides SetProp to pick up the "PORT" property, and each has its own poll-based wait for activity. That wait ends on a wake-up, on pending outgoing bytes, on the descriptor or on a due no-data time-out. The copies can drift apart, and the TCP class shares one lock between its port name and its last error text. The port handling and the activity wait should live in one place that every transport shares, so both transports behave identically.

Today TConnTCP keeps FPort and FLastError behind a single FPortLock. Port() and SetPort() are defined in the class. A SetProp override calls the base SetProp, then reads the "PORT" property back through GetPropS and caches it as a string. WaitForActivity returns early when the thread is terminated, a disconnect is wanted, or FSendIdx < FSendLength. Otherwise it polls the wake descriptor and the socket for at most the smaller of ActivityWaitLimitMs() and 1000 ms, using 1000 ms when the limit is negative. It consumes the wake-up when that descriptor fires. TConnCOM duplicates the port caching, the SetProp override and Port/SetPort almost line for line. So the right home is TCustomConnection, not a helper local to each class.

I'm moving the "PORT" caching into the base SetProp, with FPort and FPortLock living in the base. Both transports then lose their SetProp override, their Port/SetPort pair and the `using` declaration. The activity wait becomes WaitOnDescriptor(Fd, Events) in the base, with the same early returns and poll bounds. TCP only passes its socket with POLLIN | POLLRDHUP. A negative socket still leaves only the wake descriptor in the poll. The TCP class keeps just its error text, under a new FErrorLock. I'm also swapping the paired Terminate(); WaitFor() in the destructor for TerminateAndWait(). The thread must still stop before CloseSocket runs.

Other code needs a look too. Callers of TConnTCP::Port or SetPort must resolve to the base versions. Anything that relied on FPortLock guarding FLastError has to move to the new lock. The COM class splits its lock in the same way. Tests should check three things. Setting "PORT" through either the string or the typed SetProp updates Port() on both transports. A Wake() or queued send still ends the wait promptly. With no data, the wait returns within the no-data time-out rather than the full second.